The draw review in the analysis panel uses the table's advisor to decide which holds the strategy list accepts. That advisor also brings in the exact expected values, so the review does not measure the list on its own. The review should judge draws by the 21-line strategy list alone. That way its findings about the list's return, and about where the list parts from the exact values, describe the list itself.

In `recordDraw`, `listMasks` comes from `holdsTutorAccepts` fed by `tutorsWithOwnScreen<Advisor, NoStrategyList>()`. In `StrategyList` mode that `Advisor` lets an exactly best hold through, and in `Exact` mode it decides by expected value. Either way the exact values leak into what the review calls "the list's" accepted holds, so the list never gets judged alone. I could add a constructor argument to `Advisor`, but then every table call site has to pick a mode. Instead I'm adding a `ListOnly` mode that `judgeHold` handles first: it returns `listAccepts` with `bestPlayOf` as the best mask and skips the call to `holdValues`. A `PureListAdvisor` subclass sets that mode. That means `Advisor` can no longer be `final`. The panel then asks for `tutor::PureListAdvisor`, and the test helpers' `silentAdvisors` switch to it as well so tests see what the panel sees.

A test should pin down one case. Take a deal where the exact-best hold differs from the list's choice. The list-only tutor must refuse the exact-best hold and accept the list's hold. The table advisor's behaviour should stay unchanged.